When the tweet sheet is showing over a screen the sharing hub presented, and another share's screen reaches the hub, the screen under the sheet is taken down and the sheet goes with it. The sheet never reports, so the share never ends. The delegate hears neither a cancel nor a success, and the sharer, which keeps itself alive until the sheet reports, stays around for good. A sheet taken down like this should end the share as cancelled, exactly once. A report that arrives late from the gone sheet should then change nothing.

Today presentUI builds the platform sheet with ui::TweetComposeViewController::make and hangs everything on its completion handler. The handler locks the weak sharer and, if the presenter still exists, dismisses the sheet (now or once it is up). It then sends the success or cancel outcome and resets keepAlive_. That reset is the only thing that lets the sharer go. If the sheet leaves the screen without ever reporting, because the hub swaps out the screen it was presented over, nothing ends the share and keepAlive_ holds the sharer forever.

I want a signal for "the sheet is gone and no longer presented". viewDidDisappear alone is not enough: it also fires when another screen covers the sheet while the sheet stays presented. So I check presentingViewController() after the base call and return early if it is still set. The login page gets the same rule in its own viewDidDisappear, so both behave alike. To get the hook I subclass the compose controller in this file as a small TweetSheet. It holds a one-shot whenGone callback, cleared with std::exchange so it fires at most once. Its make() keeps the isAvailable check, so failToShow still covers the case where no sheet can be made. Hooking the presenter or the hub instead would tie this sharer to how the hub swaps screens. The sheet knowing it is gone is local and simpler.

Two paths can now end the share, so the shared SheetState gets an ended flag and both paths use std::exchange(state->ended, true) to claim it. When the sheet reports and is then dismissed, its later disappearance does nothing. When it was taken down first, a late report does nothing. The whenGone path sends sendDidCancel and resets keepAlive_. It captures the sharer only weakly, and the sheet owns that closure, so no cycle appears. It does not try to dismiss anything, because the sheet is already gone.

The test should show a screen through the hub and present the sheet over it, then drop the test's own reference to the sharer. Next it shows a second screen through the hub. At that point the sheet has no presenter, the recorder holds exactly one "cancel", and the sharer has expired. A simulated Done from the sheet afterwards must leave the events unchanged.